File reads across the program report failure only as "nothing": a missing file and a failed read look the same, and the system's own reason is lost. The file layer now reports failures with the system's text. The registry lookup for the data folder has to keep working under that, still treating an unreadable system.reg as no value found.

Today data_folder_from_registry calls read_file on the prefix's system.reg, capped at max_registry_file, and gets back an optional byte vector. An empty optional means there is no usable prefix, so the function returns std::nullopt, the same as a missing key. The file layer is changing shape. read_file now returns a FileContents, holding the kept bytes and the whole length, and it throws FileError on an open or read failure. This caller has to follow that.

Here a failure is not worth reporting. A prefix without a readable system.reg is simply not an installation, so I catch FileError and return std::nullopt, which keeps the old behaviour. Letting the exception escape would turn an ordinary lookup miss into an error. I then build the string_view from contents.bytes. I ignore length, because a file longer than max_registry_file is still parsed from its first bytes, probably as before. A test should pin down that a prefix with no system.reg yields nullopt and does not throw, and that the Wow6432Node value is still found.